The date and time format dialog opens as an empty window. None of its options can be seen or changed: year (Western or Japanese era), month, day and weekday styles, the hour, minute and second settings, the display order of date parts, or whether the date or the time comes first. The dialog should show these options filled in from the current settings and grey out choices that do not apply. OK should store the choices and update the active date/time format. Cancel should leave everything as it was. Until this works, users cannot adjust how inserted dates and times look.

Right now the constructor of TDateTimeFormatForm only sets the object name. It builds no widgets, reads no settings and writes none back. The settings side already exists: DateTimeDialogState with one bool per option plus the two order indices, and functions to move that state to and from DateTimeFormatSettings and to rebuild the format via SetFormatDT. The dialog is the missing link between those settings and the user.

There are about thirty check boxes and radio buttons. Writing each one by hand three times (create it, load it, read it back) would mostly repeat itself and invite mismatches. I plan to describe each item group in a small static table. Every entry holds an object name, a caption, whether it is a check box or a radio button, its row inside the group, and a pointer-to-member into DateTimeDialogState. Building a group then becomes a loop that also records a binding from button to field. Loading and reading the state become two short loops over those bindings. The two order choices do not fit the bool pattern, so they go into a small RadioGroup box that exposes an item index. Out-of-range indices fall back to item 0 so bad stored values still show a sensible choice. Object names follow the option names (YearCheck, Seireki, BitBtn1 and so on) so tests and any lookup by name can find them.

Loading state has one trap. An auto-exclusive radio button ignores setChecked(false). If a stored state has both radios of a pair off, or the wrong one on, the display would not match. While setting each binding I turn autoExclusive off and restore it afterwards. For the enable rules, the year-digit option depends on Seireki, the era abbreviation on Wareki, month zero-padding on MonthSuuji, the month abbreviation on MonthEigo, and AM/PM, 午前/午後 and lower case on Ji12. I connect to toggled rather than clicked. That way the rule still holds when a radio is unchecked by its partner or changed from code, including during the initial load. I also run the rule once after loading. The trigger goes through a command named EnabledChange in the form's command table.

The dialog gets two constructors. One takes a DateTimeFormatSettings reference. The other uses a settings object owned by the dialog. This needs an ownSettings_ member and a settings_ reference in the header, along with the bindings vector, the two RadioGroup pointers and the command table. The header also needs the RadioGroup declaration. The window flags drop the help/context button but keep the title.

On OK, I apply the control state to the settings, call SetFormatDT with currentNameTables(), and accept. On Cancel, I only reject. Both button handlers run under guarded so an exception is reported instead of escaping the event loop.

Tests should check several things. Opening the dialog on given settings should show exactly those check marks and order indices. Reading the state back with no user action should return the same DateTimeDialogState, including cases where both radios of a pair are off. Toggling Seireki/Wareki, the month radios and Ji12 should enable and disable the dependent controls. OK should change the settings and the format, and Cancel should leave the settings untouched.